When this-computer.ini in the Settings folder is a symbolic link (or otherwise not a regular file of ours), Quillory still writes its settings there. It changes whatever file the link points to and can even tighten that file's permissions. Failed settings saves also go unreported. Quillory should never write through such a link. Instead, the save should fail and the user should be told once per run, naming the file and the reason. Closing the window must still work, with one clear warning about the tabs and layout. The main window tests should pin this behaviour down.

Today `MainWindow::saveState` opens two plain `QSettings` objects, one on `AppPaths::settingsFile()` and one on `AppPaths::localSettingsFile()`, and writes the Workspace group into each. `QSettings` does not care what stands at the path. If this-computer.ini is a link, the write probably lands on the link's target and rewrites content that belongs to someone else. If it is a FIFO, it is unclear what happens at all. Small settings written along the way, such as the recent files list, go through the same kind of path. When a save fails, the user hears nothing about it.

The fix I am going for is to route these writes through a single store that refuses anything that is not a regular file. On a refused or failed save, that store reports the file and a reason through a notifier. `MainWindow::connectStoreNotices` listens to the notifier's `saveFailed` signal and shows a "Save Failed" notice that reads "Your settings could not be saved to …", gives the reason, and ends with "They stay in effect until Quillory closes." I could add a link check at each call site instead, but there are many writers, and each would need its own reporting. Doing it in one place also lets one object remember that the user has already been told this run, so repeated writes do not stack up dialogs. `AppSettings::setRecentFiles` returning false on failure lets callers and tests see the refusal directly.

The close path needs care. `saveState` now also collects reasons, so the close can explain itself in its own words: the open tabs and window layout could not be saved, and Quillory will open with the tabs it saved last. That message and the generic notice must not both appear. The close message has to count as the one telling for that run, and nothing should follow it once events are processed. The synced settings.ini must still be written on close even though the local file is refused. The owner-only permission fix that `localSettingsFile` applies must leave a link target's mode alone, because the group and other read bits have to survive.

In this test file I need two cases. In the first, this-computer.ini is replaced with a link to a file in the work directory that already has content. `setRecentFiles` is called twice and must return false both times. Exactly one "Save Failed" request should appear, with the exact wording: the link path shown as Settings/this-computer.ini and the reason "is a symbolic link; Quillory does not write through links". A short wait afterwards checks that no late second notice arrives. The target's bytes must be unchanged.

In the second case the window is closed with the link in place and the target set to 0644. `close()` must still return true, and there must be exactly one Warning titled "Save Failed" with the close wording. No further prompts should come after `processEvents`, and there should be no unexpected ones. The link must still point at the target, and the target's content and read bits must be unchanged. settings.ini must still contain fontSize.

Both tests call the notifier's `forget()` first, so one test's once-per-run memory does not hide the next test's notice. Both remove the link at the end, so later tests start from a normal file. The prompt answerer is set to Ok before anything can prompt. The lower-level behaviour, including FIFOs, dangling links, reading through a link, and the file modes, belongs in the settings and path tests rather than here.